There is no way to inspect a single pixel's cycle from the image views today. A left click on either view only gives that view the keyboard focus. I want Shift+click on a pixel in either view to open a window showing that pixel's cycle. That window should stay current when the source or settings change. This matters because checking how one pixel behaves across the cycle is a common diagnostic, and right now there is nothing to point at. Plain clicks should keep working as before.

Right now both views send WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnButtonDown, which sets focus and does nothing else. The only traffic from a view to its parent is the cursor report: CreateImageViews stores one message ID in pointerMessage, and NotifyPointer sends it with the view handle as wParam and the client point as lParam. So the parent never hears about clicks at all, and the main window has nothing it could use to open a per-pixel view.

I'll follow the pointer pattern rather than invent something new. CreateImageViews takes a second message ID and stores it once in pickMessage beside pointerMessage. A new left-button handler still sets focus first. When MK_SHIFT is set in wParam, a parent exists and pickMessage is nonzero, it sends pickMessage with the view as wParam and lParam passed through unchanged, so the packing matches pointerMessage. Passing 0 turns the pick off, the same convention the pointer message follows. The right button stays on OnButtonDown.

The view should not turn the client point into a picture pixel itself. The parent already has PicturePixelAt, which can decline points outside the picture, so the mapping and that edge case stay in one place. The main window needs kPickMessage = WM_APP + 1 next to kPointerMessage, an updated call to CreateImageViews, and a handler that unpacks the point as signed shorts. It also has to refresh the pixel cycle window wherever it already refreshes the status bar. The header comment needs to document the new parameter. A test should check three things: Shift+left click sends exactly one pick message with the right view and point, a plain click sends none but still takes focus, and a pickMessage of 0 sends nothing.